When another workstation changes the chosen doctor's absences or maximum visits per weekday, the open Agenda month here keeps showing the old days. It should redraw at the window's next periodic look, including when an absence is removed, without the user reloading.

Right now FrmLabo::veiller follows the day, the doctors and the other workstations, and, when no modal or popup is open and a store exists, has the products page follow the catalogue file. The doctor's absences and maximum files sit beside the store as plain files, so a change to them from another workstation reaches the drawn month only when Charger_Calendrier reads them again for some other reason. I want to follow the same model as the catalogue: a cheap file-status look inside that same guarded block. The agenda page keeps a fingerprint of both files, taken in Charger_Calendrier before it reads them, so a write landing between the fingerprint and the read is caught at the next look rather than lost.

In veiller I open a Lectures scope around the agenda call, as the reads probably need it. suivreFichiersMedecin returns early without a month, a chosen doctor or a base. Otherwise it compares the fingerprints and the doctor's line, and on any difference it reuses suivreAutresPostes to redraw. A deleted file must count as a change too. The test writes an absence, checks that the cell reads "Abs - mardi" on black, removes the file, and checks that it reverts with no messages.